Screen capture can't read screenshots that the desktop saves as picture files, such as the Screenshot portal's output under Wayland. Such a file should be decoded into its text lines, like a screen image, so screen capture works on desktops beyond X11.

Today decoderNamed knows "pixels" plus the evidence file kinds. A screenshot the portal writes as an image file has no decoder by name, so the capture path can't turn it into an answer. The answers I can build now are rows from the parser through rowsAnswer. A screenshot's recognized text is plain lines, not parsed rows. So I route the name "screenshot" to its own decoder, and I add linesAnswer, which packs recognized lines into a ReaderAnswer. I'm not reusing the "image" decoder because the header comment says a screen image's answer is its lines as they are.

linesAnswer stops once kMaxReaderLines is reached and truncates any line longer than kMaxReaderLineBytes. It steps the cut back past UTF-8 continuation bytes so a multibyte character is never split. Tests should check a line exactly at the bound, and a cut landing inside a multibyte character. They should also check the line-count cap, and that lines within the bounds come through unchanged.